When the ingestion server answers 431 (request headers too large) because one log's target token or ticket inflates the headers, the whole batch is treated as failed. It should instead be split like 413, 400 and 422 batches, so that only the offending log is dropped.

Today MSChannelUnit::isSplittableStatus accepts 400, 413 and 422, plus MSHttpIngestion::kRequestNotSendable. A batch refused with one of these is split in halves that are sent again, until only the refused log is dropped. A 431 is different. The request headers are built from the logs' target tokens and tickets, so one log with an oversized token can push the headers past the server's limit. That is a refusal caused by what the batch holds, just like a 413, but it does not get split, so the good logs are probably lost along with the bad one. The simplest fix, and the one that fits the code, is to add 431 to the splittable set rather than write separate handling. I also want to update the header comment that lists the content refusals.

For the test, the existing split test already loops over 413 and 400 and checks that only the refused log goes missing. I'll add 431 to that loop and put a comment above it saying what a 431 means here.